The least-traffic bounds for backup, append and delete treat each operation as if it starts cold, and append and delete also round what they must know up to whole erase blocks. In practice every one of these operations follows a catalogue that has already read the mount pages, the root and every folder's directory. So the bounds count pages the software already holds, and they build one cache's block-at-a-time reading into what should be a floor. I want each bound to count only pages the operation truly has to read, so that measured traffic is judged against the real minimum.

Today `LeastCatalogue` builds its page set inline: the mount pages, then the directory pages of every existing, non-dot root entry that is a directory. It reports only the count. `LeastBackup` counts the folder's directory pages plus the chain of every file in it. `LeastAppend` and `LeastDelete` each build a "know" set from the root chain, and for delete also the folder's chain, then widen it with `CardModel::WholeBlocks` to every page of the erase blocks involved. They pass that set to `Reads` together with the pages of the changed blocks, minus the pages that are supplied whole: the FAT, plus any newly allocated clusters for append.

There are two overcounts. The first is that none of the three operations knows about the catalogue before it. The catalogue has already read the folder's directory pages, and probably the root's pages too, through the mount pages or the root listing. So backup charges again for the whole folder directory, and append and delete charge again for the root. The second is the `WholeBlocks` rounding. It states how one cache behaves ("a block at a time"), not what the operation needs. The real need for a rewritten block is already covered by passing the changed blocks' pages as "rewritten" to `Reads`, which reads each of them once unless it is supplied or known. So the rounding adds nothing a least-traffic operation requires.

My plan is to pull the catalogue's page set out into its own function, `CataloguePages(card)`, declared in the header. `LeastCatalogue` then just takes its size, and each later operation can subtract that set. I will fold it into the existing "supplied" argument of `Reads` rather than add a fourth parameter. In both cases the operation does not read the page, and `Reads` already treats supplied pages as never read, whatever order the work is done in. I will update the comment on `Reads` to say so. Backup becomes `Reads(pages, {}, CataloguePages(card))`. Append and delete merge the catalogue pages with the FAT pages, plus the new clusters for append, and use plain chain pages as "know". Once nothing calls `WholeBlocks`, it goes from `CardModel` along with its declaration.

For append and delete, the catalogue pages must come from the `before` image, because the catalogue ran against the card as it was before the operation. Backup does not change the card, so its single image serves. One consequence is worth checking. A catalogue page that sits inside a changed block now counts as not re-read even though the block is rewritten. I think that is right, since the content is held, but it depends on the rewrite needing exactly that content. `LeastCatalogue` itself still counts everything, because it is the first operation. The comments on append and delete need to drop the "through the cache" wording.

The bounds now assume a catalogue always comes first. Callers that compare measured traffic against these numbers probably set up their scenarios that way, but I still need to check that assumption wherever the numbers are used. Any expected values written into tests will also shift downward.

A test should pin down several things. Backup's bound should equal the file chain pages that fall outside the catalogue set, with the folder directory no longer counted. Append and delete should no longer grow when the root or folder chain shares an erase block with unrelated pages. A page that both the catalogue read and a changed block covers should be counted zero times. And `LeastCatalogue` should still return one query and the full catalogue page count.